The command-line tool's error messages are too thin to act on. When a file can't be opened or saved, it prints only "Open file fail!" or "Save file fail!", with no path and no system reason. A frame range outside the clip gives a bare "Parameter mistake!" and is treated as a failure, not as bad usage. A bad --clip number doesn't say which clips exist. The help never explains what --lang 1|2|3 means. The output command's help also describes the per-master file names wrongly.

Users should see which file failed and why, and what the valid ranges are.

Today each command builds its own failure text. Mostly that is `path + ": " + DocErrorText(e, strings)`, or a bare `texts::kSaveFileFail` or `kOpenFileFail`. New-project even drops the path. The system's reason for a failed open or write is lost. Frame-range errors in output and append-frames return `Fail` with `ctx.strings.paramError`, which gives no bounds and the wrong exit status for what is really bad input.

I want a few shared helpers next to `Fail` and `Usage` in the common CLI file, so every command words these the same way. `FailSave` and `FailOpen` append `LastFileError()` from base/FileUtil to the program's text. The header comment says that carries the path and the reason.

`DocFailure` splits by error kind. For `OpenFailed` and `WriteFailed`, the system reason is what helps, so it gives the program's text plus `LastFileError()`. For a file of the wrong kind, no OS error exists, so it keeps the "path: text" form. That split matters: tacking `LastFileError()` onto a format error would print a stale reason. The include of workspace/DocumentOps.h probably provides `DocErrorText`; that needs a look. `FrameRangeText` adds "--first and --last take frames 1..N, first not after last" to `paramError`, and callers switch to `Usage`. `OutOfRange` gives a uniform "OPTION takes LO..HI" for numeric options.

Beyond this file, the callers in new-project, info, append-frames, pack, unpack, output and import-led should move to these helpers. The output command should check the clip number up front and name the clip count. The help text needs two fixes. The --lang line must list 1 Simplified Chinese, 2 Traditional Chinese, 3 English (the default). The output help should say the name loses its extension rather than "its last four characters".

Tests should cover several things. An unwritable output path gives "Save file fail!" with the path and a reason. A non-document file gives "path: text" with no trailing system error. A frame range past the end exits with the usage status and prints 1..N for the actual count. --clip 0 and --clip beyond the count both name the valid range.